Tests are starting to exercise features that write to the user's cache directory: office exports that start LibreOffice, and a spell checker that loads a dictionary in the background. Those cache writes should go into each test process's private directory, like temporary files and settings already do, so that tests do not touch the real home directory.

initTestProcess already sends everything a test leaves behind into one QTemporaryDir. It forces the offscreen platform, creates a runtime directory and a tmp directory, points XDG_RUNTIME_DIR and TMPDIR at them, and redirects the QSettings paths. XDG_CACHE_HOME is not set, so anything that writes cache data still lands in the user's real cache. The tests now run the DOCX and ODT export, which starts LibreOffice through DocumentExport. They also wait on the Turkish SpellChecker. Either of these probably writes cache data, and that would leak out of the sandbox. I also need to check how the dictionary load chooses its paths.

The simplest fix is to set XDG_CACHE_HOME to a "cache" subdirectory of the private dir. That follows the pattern of the environment variables already set there. Child processes, such as the admin tool the tests start with QProcess and LibreOffice itself, inherit this variable through the system environment. I don't create the directory myself, because consumers normally create their cache path on demand. I also update the comment to list caches. A useful check is that a full test run leaves nothing new in the real cache directory.